The editor window tests carry duplicated helper logic and awkward data tables. The test that keeps the edited row in view lists its three cases inline as typed columns. Other table-driven tests read their cases from a tab-separated file, and this one should do the same. Two test helper structs each keep an identical loop that collects a store's records, and that loop should live in one place. A four-line if/else that picks the expected file content should read as one comparison. Test behaviour must stay the same.

At present, editedRowStaysInView_data declares three typed columns: records, script and row. It adds three rows inline: "New Word, then Close", and Edit Word after scrolling the wheel down, and after scrolling it up. The test then fetches each column by name. The shared test header already offers addTableRows, which reads a TSV file into rows. So I move these cases into rowsinview.tsv under VOKABRIX_TEST_DIR and let the test fetch the single QStringList column "c". It reads c[0] as the record count, c[1] as the script passed to run, and c[2] as the row. The expectation stays the same: txtWord[2] is empty when the row lies past the record count, and otherwise it reads "word<row>". rowInView must still hold. The TSV has to carry the same three cases with the same numbers and step strings, with the pipes intact. I should check that addTableRows really names its column "c" and does not split on the pipe character.

The records() loop, which walks 1..recordCount and calls store.record, appears in both EditorApp and the Editor helper. I lift it into a template storeRecords next to addTableRows, so that any store type with recordCount and record() works. Both records() methods then forward to it. EditorApp's header now needs the tablerows include, so this test file can drop its own include of tablerows and get it through editorapp.h.

The save-or-exit case now makes one QCOMPARE with a conditional. Own.dct equals the encoded records only when the button is cmdSave and the paste happened; in every other case the file keeps its original content. It is the same logic as before, in less space. Running the suite should show every case still passing under the same row names.